Saving and file handling in the source editor are fragile. There is no "Salva con nome" (Save As), so the text cannot be saved under a new name. If another program changes the open file, the editor never notices. A compile can then assemble a file the student isn't looking at, and a later save silently overwrites it. If the program crashes, all unsaved typing is lost. The modified mark also stays on after undoing back to the saved text. I want Save As on Ctrl+Shift+S, an empty new text on Ctrl+N, external changes detected and reloaded (or asked about when there are unsaved edits), and unsaved text offered back after a crash.

Today the window keeps two names. m_currentFileName is what the title and the commands treat as the open file. m_dialogFileName is whatever was last chosen in the single shared OpenDialog1, and that is where a save writes and what a compile assembles. HasSavedName only counts a name as saved if the current name is non-empty and the dialog's file still exists. The two names can drift apart, and nothing records what was actually on disk when the file was read or written. So there is no basis for telling that another program has changed it. MemoChange always calls SetModified(true), so an undo back to the saved text still leaves TBSave enabled.

I'll replace both names with a SourceDocument member that owns the file name. SetCurrentFile will take the bytes just read or written. That gives the document a record of what it last saw, so CheckFileOnDisk can later compare it with the disk. CurrentFileName then reads from the document. Saving splits into SaveTarget(SaveName), which resolves to either the current file or a freshly asked and overwrite-confirmed name, and SaveSource(SaveName). That lets Salvaconnome1Click and the ordinary save share one path. Salvaconnome1Click goes on the popup menu with Ctrl+Shift+S, and CommandKey handles the same keys. Ctrl+N maps to TBClose, which asks the close questions and then leaves an empty editor. I'm dropping the persistent OpenDialog1 in favour of a dialog built per command in AskFileName. A remembered name is exactly what made the old save target ambiguous. The completer-popup workaround was attached to OpenDialog1's finished signal, so it has to move with the dialog into the source-commands code.

For external changes I override changeEvent and run CheckFileOnDisk when the window becomes active again, and also before a compile. If there are no unsaved edits, it simply reloads. If there are, it asks, and the question tells the student that Ctrl+Z brings the editor text back. ReloadFromDisk therefore has to replace the text through an undoable edit, not a plain reset. Showing that question can itself deactivate and reactivate the window, so m_checkingDisk guards against re-entering the check.

For crash safety, m_recovery is a RecoveryFile under AppDataLocation plus "/recovery". A single-shot m_recoveryTimer of kRecoveryDelayMs calls KeepUnsavedText, which writes the file name and the editor text only while modified. SetModified starts the timer only if it isn't already running, so steady typing still gets written within the delay instead of being pushed back by every key. When the text becomes unmodified, SetModified stops the timer and removes the recovery file. OfferRecovery runs once in FormShow after the About box. If the student declines, it deletes the leftover. If they accept, it restores the text with the old name and marks it modified. A text that was never saved is reported as such.

Modified state now follows the document. MemoChange takes Memo->document()->isModified(), and SetModified pushes the value back. Setting the document's flag when it already holds that value should be a no-op, otherwise the undo stack's saved point would be lost; I need to confirm that Qt really behaves that way. After a successful read or write, the document must be marked unmodified so the saved point moves.

Tests should pin down several things. Save As changes the current file, and later plain saves go there. Declining the overwrite question leaves the disk alone. An external change with no edits reloads silently. With edits it asks, and the editor's text is one undo away. A compile first checks the disk. The recovery file appears only after the delay, disappears on save or on undo back to the saved text, and is offered exactly once at the next start. Undoing to the saved point disables TBSave.